Opening a page through the desktop browser makes the caller wait. Each navigation runs the URL handler and holds up the window while it waits to see whether the handler refuses. A handler that keeps running is left behind after that wait. The only failure the user learns about is one that happens inside the wait. I want navigation to return at once, even when a handler is slow or several run together. A handler that exits with an error later should still reach the user as a warning. No handler on the path should produce a clear message naming the address. No finished handler should stay behind as an uncollected process.

Today DesktopBrowser is built with no arguments. Navigate starts xdg-open with the address as a single argument and waits up to DesktopBrowser::refusalWindow for the handler to refuse. A non-zero exit, or no handler on PATH, throws a RuntimeError from inside Navigate. A handler that is still running when the window closes is left to run. The existing test checks that such a call comes back within refusalWindow plus 500 ms and that the handler received the address. Every navigation therefore costs up to that window on the caller's thread. A handler that fails after the window is never reported, and how a child that outlives the call gets collected is unclear.

The real problem is that success and failure are judged synchronously. Most handlers hand off to a browser and stay around for a while, so any fixed window is either too short to catch refusals or long enough to freeze the window. I will give DesktopBrowser a callback that takes the refused address. Navigate then only starts the handler and returns. When the process finishes with an error, the browser calls the callback, and the owner can turn that into a warning. I am not using a detached start, because it throws away the exit status I need to report a refusal. I am also not keeping a shorter blocking wait, because it still holds up the caller and still misses late failures.

One failure can still be reported at once: no handler exists at all. I will probably find the executable before starting anything, so Navigate can throw a UserError whose text is noBrowserMessage for that address. That reads as something to tell the user, not a program fault. The process itself has to be owned until it ends and then released, so the child is reaped and never lingers as a zombie. Each navigation gets its own process, which means two quick calls run side by side rather than queueing.

Edge cases follow from that. Two handlers running together can log their arguments in either order, so the test sorts them before comparing. A successful handler must never trigger the callback, so after both finish the test waits a little and checks that nothing was refused. Addresses full of shell characters must still arrive untouched as one argument. The callback fires from the event loop only when the handler ends, so right after Navigate returns the refused list must still be empty.

FakeUrlHandler moves into the shared web fakes so the Form1 tests can use the real desktop browser too. I am teaching it to record each exit through a trap, which lets tests wait on finished() instead of guessing at timings. Alongside it goes a zombieChildren helper that reads /proc for exited children of this process. On the Form1 side, a Window can be built with an empty BrowserFactory so that the real DesktopBrowser is used, and a test there checks that the window stays free and that a failure shows up as a warning.

The tests pin down the contract. Two navigations to a handler that sleeps for half a second return in under 200 ms. Both handlers have logged their arguments before either finishes. Both finish, and afterwards there are no zombie children. A handler that sleeps and then exits with status 3 is reported through the callback only after it ends. An empty PATH throws a UserError carrying the expected message.